An opened image's table layout, released or hand-built, is decided today by one check: whether byte 0 of each of the 251 base records at the released offset holds 1 to 251 in order. That is a guess from table contents a user can edit. Editing one of those bytes makes a released image fall back to the hand-built layout, so the editor reads and writes the wrong offsets. The layout should instead come from facts about the image itself, and the old check and its tests should go.

Right now `IsReleasedImage` reads all 251 base records at `ReleasedProfile(version).BaseStatsOffset` in one hex read. It parses the first byte of each record and returns true only if record k holds k + 1. A short file reads its missing bytes as 00 and fails, and a file that cannot be read gives false. That function is the only thing `OpenImage` uses to choose between `ReleasedProfile` and `DefaultProfile`. It ties layout detection to table data the editor exists to change, so one edited species byte is enough to switch the layout.

I am removing `IsReleasedImage` and its declaration. `OpenImage` will call the new `ResolveLayoutOfFile`, map the result through `ProfileOf`, and fall back to the hand-built layout and then `DefaultProfile` when either step gives nothing. In this test file the `ReleasedImageCheck` suite goes with the function. That covers the wrong-number, short-file, shifted-offset and missing-file cases. The profile tests above it stay as they are.

The new coverage lives in its own test file. It has to pin down the header checksum rule over 0x134 to 0x14C and the global checksum that skips its own two bytes and wraps at 65536. It also covers the declared ROM size for bytes 0 to 8 and no size beyond that, and the rule that an image counts as complete only with the right checksum and the declared length. To build such images, the test support needs a way to set the size byte and the checksum. The old test checked that a missing file is reported exactly once. Whether the new file-based resolver reports a missing file the same way still needs a look.